The window procedure's message handlers say too much to do too little. Their comments run to several lines and retell what the code already states: the window's DPI being known after creation, the defaults being skipped, the job being waited for. The code spells out intermediate variables that are read once. That makes the file harder to scan and to review, and it is out of step with the terser style being adopted across the project. The handlers should read as briefly as their logic allows and keep every reason that is not obvious. Window behaviour must stay exactly the same.

Today OnNcCreate casts lParam to a CREATESTRUCTW into a local, pulls lpCreateParams into the state, stores the state in GWLP_USERDATA, records the window's DPI and defers to DefWindowProcW. OnCommand splits wParam into controlId and notifyCode locals, calls RouteCommand, and goes to DefWindowProcW when the outcome is NotHandled, otherwise returning 0. OnGetMinMaxInfo lets the default fill the structure and then writes ptMinTrackSize.x and .y separately from the compact layout's size. Each step is simple, but the comments above these handlers and above OnGetDpiScaledSize and OnDestroy use whole paragraphs for one or two points.

Nothing here is broken. The need is readability. I want each comment to keep the reason a reader could not recover from the code, and to drop the rest. OnGetDpiScaledSize keeps that the default scales the frame too and misses the layout by a few pixels. OnGetMinMaxInfo keeps that the captioned-window minimum would widen the compact layout and spoil the work-area fit. OnDestroy keeps that a running job is cancelled and joined. The remark in OnGetMinMaxInfo that the DPI comes from the system before the state arrives can go. The conditional on state being null already says it.

For the code I fold the single-use locals into their expressions. OnGetMinMaxInfo assigns ptMinTrackSize as one POINT built from compact.cx and compact.cy, which is the same pair of writes. The one spot that needs care is OnCommand. I am flipping the test from "outcome is NotHandled" to "outcome is Handled", with 0 for handled and the default procedure otherwise. That is only the same behaviour if CommandOutcome has exactly those two values. I need to check its definition before settling on this form. If it has a third value, the old code returned 0 for it and the new code would pass it to DefWindowProcW, and I would keep the NotHandled comparison instead. The LOWORD and HIWORD results now go straight into RouteCommand's parameters, so the implicit conversions should match what the int32_t locals did. RouteCommand's signature is worth a glance too.

I am not introducing helpers or restructuring the dispatch, although the handlers suggest it. The aim is only to shrink the text without moving responsibilities. The ordering that matters stays as it is: the default runs first in OnGetMinMaxInfo so that the other limits are filled in, and the user data and DPI are set before DefWindowProcW returns in OnNcCreate. No other file has to change for this one. The same kind of comment tightening is going through the listing and reader code alongside it.

Since behaviour is meant to be unchanged, tests should pin that down. WM_COMMAND for a routed control returns 0, and for an unrouted one it reaches the default procedure. The minimum track size equals the compact layout's window size at the window's DPI, both before and after the state is attached. The DPI-scaled size still matches the layout at the new DPI.